The log writer already refuses to append through a symbolic link that sits where the day's log file should be. But if the log folder itself is replaced by a link, for example after it was created, the writer follows it and creates or appends files wherever that link points. The writer should refuse in that case too and keep the lines queued until the folder is real again. The refusal warning should name both possibilities.

Today `OpenLogFile` calls `::open` on the full path with `O_NOFOLLOW`. That flag only applies to the last component, the file name, so a link standing in for the folder is still followed. The folder is made once at startup, but the writer reopens the file on every poll, so a link can be put in the folder's place later. Checking the folder with an lstat first would leave a gap between the check and the open. Instead I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and then use `openat` for the file name inside that descriptor, keeping `O_NOFOLLOW` and mode 0600. That way both the folder and the file are checked on the same objects that get used. I'll split the path with `QFileInfo`. `::close(folder)` can overwrite `errno`, so I'll save it around the close, because the `ELOOP` check below depends on it. A folder link probably also gives `ELOOP`, so the warning wording changes to "it or its folder". Other errors still fail quietly and are retried on the next poll.

This only checks the folder directly above the file, not the folders above it. On the startup side, the main form should now use the result of `MakePrivateFolder` and skip logging when the folder can't be made. The test should cover both a file link and a folder link. In each case, check that the victim's contents are unchanged and that no new entry appears beside it. Then remove the link, recreate the folder, and confirm the queued lines land in a file that group and others cannot read.